The demo can only run in a window it makes for itself, so screensaver hosts cannot use it. An X screensaver host wants to draw it on the root window or in a window the host names, and to slow it with a delay. A Windows host wants it to end on a click or a pointer move, and to answer a configure request. Hosts should be able to launch it with the options they already pass, with either one or two dashes.

Today Options describes tests, benchmarks and screenshots: frames, a fixed step, a screenshot path, a window size, vsync, the intro and help. Nothing in it says where frames go, so the demo always opens its own window. I am adding a target with three values: own window, root and host window. It comes with a 32-bit window id and a per-frame delay in microseconds. I am also adding flags for ending on the pointer and for the configure run. The header declares the small helpers, so tests can reach them directly. parse_window_id takes decimal, or hex after 0x, must fit in 32 bits and refuses 0. resolve_root_window stays separate from parse_options because it reads the environment: XSCREENSAVER_WINDOW is passed in as a possibly null pointer. That keeps parsing pure and testable.

Edge cases follow the hosts' conventions. A named window wins over --root. Otherwise the last of --root and --window counts. An empty or unset variable means the real root. A malformed variable fails with a reason. The variable does not matter without --root. The delay accepts 0 but not "00", and has an upper bound. Tests should pin all of this, along with the single-dash forms. Error messages quote arguments, so the parser has to replace control characters in them with '?'. parse_count needs long long, because ten digits overflow a 32-bit long on Windows. The demo then has to pass the target to the platform window request, and it should stop grabbing keys and the cursor when hosted.